A few test and source files don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and some short one-line bodies are split. This makes format checks fail and clutters later diffs with unrelated whitespace noise. The wanted outcome is formatter-clean files with no change to behaviour or test meaning.

In the Outlook writer tests, two assertions are longer than the formatter's column limit. One is the expected note text in PartsFollowInOrderWhenPresent, which holds the memo, Tel, Website, "Tickets on sale" and long memo parts. The other is the expected window log in WritesToTheSavedFolderThenDeletesBySubjectAndStart. The fix is to let clang-format wrap them. The note text becomes a call split across lines, with the long string literal on its own line, because it has no break point that would fit. The log vector breaks after the first argument. I am not splitting the string literal into concatenated pieces, which would be another way to meet the limit. That would change how the expected text reads, and the formatter wouldn't produce it by itself, so rerunning the formatter would disagree with a hand split.

The same pass covers other files and is purely mechanical. It reorders includes alphabetically, realigns trailing comments, joins the one-line outlookNoteText body, and expands the forward declaration of dao::Database. Any strings I touch must stay byte-for-byte the same, including the escaped quotes and CR LF pairs, because the tests compare exact text. I should check that the tests still build and pass unchanged, and that a second formatter run reports nothing.